The day-record window and its neighbours (the graph window, the calorie title editor, the web menus) raise their messages, questions, error reports and dialogs through one program-wide prompt. Nothing ties a box to the window that caused it. It cannot sit over that window, and a test cannot answer for one window without answering for all. The record-file helpers that delete or overwrite a day's value also reach that global from below the UI. Every prompt and dialog should belong to the window that raised it, and the record logic should ask only through whatever prompt its caller gives it.

Today TDayRec reports everything through `Prompt::instance()`: the one-point hint, the "not registered" notice in `FormCreate`, and whatever the bare `guarded(...)` wrapper shows when a load, save or record-file call throws. Entry dialogs go through a free `execDialog`. `DeleteDayRecValue` and `WriteDayRecValue` in the record layer also call `Prompt::instance()` directly for their not-found, empty-value and overwrite questions. No call site says which window it belongs to, so the prompt cannot know its parent. TGraph already works around this for one case: it keeps a `choosePrinter` function that builds a `QPrintDialog` on `this`. That shows the need, but a hook per window per kind of dialog does not scale.

The cause is the singleton. I don't want to keep it and add a "current window" setting. TGraph opens as its own `Qt::Window` beside the day-record window, so any notion of "current" is fragile, and the record layer would still depend on UI state. Instead each window should get its prompt from itself: a per-window accessor in a new UI-side header. It carries message, error, question and warning, plus dialog execution and printer choice, so `execDialog` and TGraph's `choosePrinter` both fold into it. `guarded` moves next to it and takes the owning widget, so its error report is parented the same way. WebMenus is not a widget, so it passes its `m_owner`.

In TDayRec this means `guarded(this, ...)` everywhere. The `spdOnePoint` lambda now has to capture `this`, where before it captured nothing. `openEntry` runs the dialog through the window's prompt. `spdDeleteClick` hands the window's prompt into `DeleteDayRecValue`. The record functions take a `Prompt &` as their first parameter and use only that. The plain `Prompt` interface stays in `common/prompt.h` for them, so the record layer needs no UI header. TGraph loses its `QPrintDialog` include and the member hook. TEditCalData and WebMenus switch to the window form too. The caller of `WriteDayRecValue`, probably in TfrmDayRec, still needs a look so it passes its own window's prompt.

Edge cases: the delete runs inside `guarded`, so a throwing file operation is reported by `guarded` while a missing date is reported by the passed prompt. Both should reach the same window, and `deleted` stays false in either case, so `SetData` is skipped. The benchmark that drives the record functions now needs a `Prompt` of its own. Since those measured paths should never ask anything, a prompt that aborts on any call is right. A question there would otherwise block or skew the figures.

Tests should pin down a few things. `DeleteDayRecValue` with a recording fake prompt must report the not-found text and return false, and must delete without prompting when the date exists. `WriteDayRecValue` must ask the overwrite question through the given prompt, keep the old value when the answer is no, and replace it when the answer is yes. At the UI level, a failure inside `guarded(this, ...)` must surface on that window's prompt rather than a global one, and a print request in TGraph must go through the window's printer choice.